Several core types still have opaque, prefix-style names that say little about what they hold. The selection's figures are called TPatientData, a single day's analysis is TAnalysis, the database holder is TDM (declared in storage/data_module.h), and a data file is TDataFile. Code that reads or writes these now has to decode the names. The wanted outcome is that these types carry names describing their role: the figures of a selection, the figures of one day, the set of databases, a data file. Every caller, test and benchmark should build and behave exactly as before.

The pooled-percentile test fixture has a select helper. It fills a TPatientData's Dates with the given days and runs ComputePatientData against dm for kPatientID. Each test then passes the result to ComputePeriodFigures. The type is misnamed: it is not the patient's data but the computed figures of a chosen set of days, with Dates and per-day Analysis entries. The same goes for TAnalysis, which is one day's figures, and for TDM, which owns the database connections. I want to give them names that describe them, SelectionFigures, DayFigures, Databases and DataFile, and keep the behaviour unchanged.

I am doing a straight rename, not aliases that keep the old names alive. Aliases would leave two spellings in the codebase and the confusion would stay. Because this is purely a type rename, the member names stay as they are, and so do the functions and their parameter order and defaults. Dates, Analysis, Parameter, SetEventCount, ComputePatientData and the FigureRules default all stay put. Test assertions should not need to change.

The rename reaches well past this test. The ComputePeriodFigures declarations in both headers change, one taking PooledPercentiles and one taking the databases. So does CollectPeriodSamples, and so do the forward declarations of the storage class. AnalysisReportInput's Data and Dm pointers change too. The CLI report and print-view commands and the benchmarks include storage/databases.h in place of storage/data_module.h, so the header itself moves. The column-cache and damaged-data tests and their helpers, like stampOfRow, change as well. I still need to search the whole project for any remaining uses of the old names and for includes of the old header.

No new test is needed. The existing ones, including the single-day, empty-days and report-versus-table checks here, should pass unchanged. If they compile and pass, the rename is complete and has changed no behaviour.